A catalogue download that returns a markup page with status 200 but no html element, such as an XML document, should be rejected the same way as an HTML error page: the user is told it is not a catalogue and the old target file is kept. Otherwise a non-catalogue page could be accepted and overwrite a good catalogue.

The download test in HttpTest, DownloadReplacesTargetOnlyWhenComplete, already covers an error page delivered with status 200 through "/deliver?html=1500000", and it expects the `html` message with the target left untouched. Content detection probably keys on an html element, so a page that starts with an XML declaration and a body but has no html tag may slip past that check. It could then be judged by the catalogue-line heuristics, or even accepted. I want any markup-looking head to be treated as an error page, not only one with an html tag. The detection code itself still needs a look.

In the fixture I add a file "page.xml" holding an XML declaration, a body tag and 1,500,000 'x' characters. That is large enough to match the existing html delivery case, so it is not rejected for being too small. It is served through the static "/files/" route. The new table row expects the same `html` message and an empty result, which pins down that the target file is not replaced. A single long line after the declaration keeps the case clear of the odd-line heuristics.